The label inquiry window has two problems. When a hand scanner configured as a keyboard reads a GS1-128 code into the barcode field, the group separators are lost or become unusable. The field should keep them, show them visibly, and still find the label by its serial. This must also work without the symbology prefix or a separator, and a plain plant number must still be looked up as before. Separately, users cannot copy the history cards. Ctrl+C and a "Copiar" menu entry should copy the cards as text.

Today `edtCodBar` is a plain line edit. A keyboard-wedge scanner sends the group separator as Ctrl+] carrying "\x1d", and a line edit has no sensible way to keep or show that. The separator either vanishes or sits invisibly in the text, so the serial following a variable field cannot be split off reliably. I'll install a scan-field behaviour on the field through `ui::ScanField::install(edtCodBar)`. Installing a shared helper on the existing widget, rather than subclassing the edit in this window, lets other windows that read codes reuse it. The field then shows "¦" where the separator is. "␝" would be more literal, but the fonts the windows use lack it and it would show as a blank. The GS1 parser needs to read "¦" and the Unicode separator picture as the separator itself. Its `looksLikeGs1` also has to accept a raw scan that starts with 00 or 01 and parses whole, for scanners that send neither a prefix nor a separator. A variable key like 21 must not count, or a plant number such as "2100012345" would be misread.

For the history, `ctrlgrdOperacao` becomes a `HistoryCardView` instead of a bare `QListView`, so Ctrl+C and a "Copiar" context entry copy the cards as text. I'm dropping the `SingleSelection` mode set here. That probably lets the view choose a selection mode that suits copying several cards, though I should check what the view sets itself.

Tests should type scans key by key, with the separator sent as Ctrl+]. They should check the field text shows "¦", then send focus-out and check there are no alerts and the right label is found. The cases to cover are with the prefix, without it, serial last, the human-readable form, and a plant number that begins like a serial. Copying and the accessible card text also need tests.